The raster headers still use Delphi-style naming: types carry a T prefix (TGradientStyle, TRect) and struct fields are capitalised (Left, Right, Top, Bottom). This clashes with the C++ conventions used elsewhere in the project and makes the code read like a port. Gradient-fill declarations and their comments should follow the project's normal naming, consistent with the rest of the raster namespace.

This header declares the gradient-style enum, the ellipse-box helper and GradientFill. They use the Delphi-flavoured names TGradientStyle and TRect, and the doc comment on GradientFill talks about rect.Right, rect.Bottom, rect.Left and rect.Top. The rectangle type is being renamed project-wide to Rect with lower-case members, and the span type to Span with left and right. So this header has to follow. The enum becomes GradientStyle, GradientEllipseBox returns Rect, GradientFill takes const Rect&, and the comment names rect.right, rect.bottom, rect.left and rect.top so it matches the real members. I am leaving TBitmap32 and TColor32 alone. Other code still uses them, so renaming them belongs to a separate step. The enumerator values and the documented behaviour do not change.

Nothing here should change behaviour. The work is in the places that use these names. The implementation file, the shape painter, the frame composer and the demo drawing code need the new type and member names. That includes struct fields such as Run and Glyph, and the composed-frame fields frame, placement, isGif and mask. Tests should still pass unchanged apart from the renamed names, for example checking placement against Rect{0, 0, 8, 6}. Once the build compiles, that shows no code reference was missed, but not that every comment, such as the one on GradientFill, was updated.